The 4 x 4 transposing copy that moves two positions of four rows at a time between the contiguous rows and the split real/imaginary lanes is written out twice. The same logic sits inline in the loops of the full-sequence gather and scatter routines, and again in standalone helpers further down the file that handle one pair of positions. Any fix or tuning to this copy has to be made in both places and kept in step. I want a single definition of each direction that every caller shares, with results that stay bit-for-bit the same.

GatherRows today walks the sequence two elements at a time. For each pair of positions s and s + 1 it loads four doubles from each of four rows, runs Transpose, and stores the results into the re and im slots of Reversed(s) and Reversed(s + 1). ScatterRows does the mirror operation from Slot(s) and Slot(s + 1) back into the rows. Further down, after RecombinePosition, StoreRowPair and LoadRowPair do exactly these two loop bodies for a single pair p, p + 1. The only difference is naming: the inline versions cache work.Re() and work.Im() in locals, while the helpers call the accessors directly. So the duplication is real, and the copies would drift the first time someone changes the layout or the transpose.

The obvious fix is for GatherRows and ScatterRows to call LoadRowPair and StoreRowPair in their paired loops. The snag is that the helpers are defined after these two functions, and as free always-inline functions they need to be declared before use. I could add forward declarations, but moving the two helper definitions up, just above GatherRows, is simpler. It also puts them next to the only other code that does this kind of row/lane transposition, which reads better than leaving them beside the recombination code. The later callers of the helpers still see them, since the helpers now come earlier in the file.

I also considered the opposite direction: keep the inline loops and delete the helpers. That won't work, because the helpers have their own per-pair callers in the later row-group code, which interleave the copy with other work per position. The per-pair helper is the more general building block. The whole-sequence loop is just a trivial driver around it, so the loop should call the helper.

Once the paired bodies become calls, the re and im locals in GatherRows and ScatterRows serve only the scalar tail loop that handles an odd last element. Rather than keep locals for that one use, I'll have the tail use work.Re() and work.Im() directly, matching the style of the helpers. These are presumably cheap accessors, and with everything force-inlined the compiler should hoist them anyway. It is still worth glancing at the generated code for the hot path to be sure nothing regresses.

The edge cases are the same as before. The paired loop runs while s + 2 <= n, so an odd n still leaves exactly one element for the scalar tail, and n of 0 or 1 skips the paired loop entirely. The inner lane loop still steps l by 4 up to kLanes, so kLanes must remain a multiple of four, as it already must be. Bit reversal is applied only on the gather side, through work.Reversed, and scatter writes natural order through Slot(p). The helpers preserve this asymmetry exactly.

For testing, the existing transform tests should already cover this, since the output must be identical. The case worth pinning down is a round trip through gather and scatter, with no transform between them, for both even and odd n including 1. It should check that every row comes back unchanged and that each lane slot after gather holds element s at Reversed(s). That catches any mistake in slot indexing or in the ordering of the transposed quads.